The per-trade margin weight is passed around as its display label, such as "30%", and turned into a number separately wherever a margin is needed: the margin helper, the margin allocator and the asset rows. Each consumer reading the label on its own risks them disagreeing about what an unrecognised or oddly spaced label means. The label should be read once, where the weight is chosen. From there on, everything should work from that single reading, and an unknown weight should still mean "no margin" everywhere. Asset rows would then show the basis with "-" for margin.

Today margin_from_basis takes a std::string_view weight label and calls parse_weight_pct on it itself, returning nullopt when that fails. MarginAllocator keeps the label as a std::string for its whole life and exposes it through weight_label(). fetch_exchange_asset_rows also receives the raw label. So the same text is carried through several layers and parsed wherever it lands. Which string means which share is decided in more than one place, and the tests pass literal labels like "30%", "25%" and " 30% " straight into every entry point.

I want the parsing to happen once, at the edge, and every layer below to take the parsed result. parse_weight_pct already returns std::optional<double>, so that is the natural currency. margin_from_basis will take a std::optional<double> share and return nullopt when it is empty. Otherwise it multiplies the basis figure by the share and rounds to 4 decimals, as now. MarginAllocator stores the optional share and exposes weight_share() instead of the label. fetch_exchange_asset_rows takes the share too. I considered a dedicated weight type, but a plain optional matches what the parser already hands back and keeps "no share" meaning "no margin" without any extra concept. I am also dropping the default path on save_daily_basis so callers always name where the basis goes.

Edge cases stay with the parser. "25%" is not an offered weight, so it yields no share. The allocator then reserves nothing and the asset row shows the basis with "-" as its margin. Whether " 30% " with surrounding spaces is accepted is decided by parse_weight_pct alone, not by each consumer. A basis figure that is absent, zero or negative still gives no margin regardless of the share. Every caller that built an allocator or asked for asset rows with a label now has to parse first. The UI or settings code that holds the chosen label probably needs a look to do that once.

In the asset-row tests I only switch the calls to pass parse_weight_pct of the same labels, keeping the expectations. The given basis is used unchanged and not written to disk. A missing basis is captured first. An unknown weight like "25%" yields rows with the basis and "-" for margin. The over-HTTP test should still capture the basis from both exchanges. The margin and allocator tests get the same treatment, so their rounding and fit counts pin that the numeric behaviour is identical.